The direct frame painter always builds the top edge of a skinned control's frame as a bitmap, even when nothing is drawn on it. A panel without a caption should have its top band painted straight onto the canvas, like the other bands, to avoid that extra bitmap work.

PaintDirectFrame always calls BuildFrameEdgeBitmaps for the top band, then CreateControlSkinImage on it, then draws it. The side and bottom bands already go straight onto the canvas through PaintFrameEdges when that gives the same pixels. The top band needs a bitmap only because a control may draw on it, such as a caption or a grip. So the painter is getting a virtual on the base class that it asks before the client area. The base answer is true, so classes that draw stay correct. The panel overrides it, and subclasses that draw on their image override it back to true. If the straight path (PaintFrameTopEdge) refuses, the painter falls back to building the bitmap.

For the panel I mirror the early-out at the top of CreateControlSkinImage. When FBorderStyle is bvNone, ResizeMode is 1, FCaptionMode is off and StretchEffect is off, the panel answers true and the top band is built, as CreateControlSkinImage would have it. Otherwise I update FNewCaptionRect exactly as CreateControlSkinImage does. Skipping that call must not leave the caption geometry stale. The answer is then "has a caption and a non-null caption rect". A test should compare pixels for captioned and captionless panels across resize modes, and check FNewCaptionRect after a paint that skips the bitmap.